When several editors are open at the same fractional scale, each bitmap resizes the same parts of the same resource images on its own, so the same pixels get computed and held many times. The resized pixels for a given resource part should be made once per process and shared by every bitmap showing them. This saves time when editors open and saves memory while they stay open.

Today a CBitmap keeps its own resizedParts map, keyed by the set's density, the source rectangle and the target size. `resized` fills that map once per bitmap, but nothing is shared between bitmaps. Two bitmaps loaded from the same resource cannot be recognized as the same image, because all a bitmap holds is its decoded platform::Image. What they do have in common is where the resource's bytes lie. So for each set (density 1 to 3) I keep a `setBytes` pointer, taken from the resource lookup in decodeNamed. It stays null for images that came from somewhere else, and those keep resizing privately. dispose must clear it as well.

The shared store is keyed by that pointer plus the rectangle and the target size. It holds weak references, so pixels are freed once no image shows them, and it does the resizing under its lock so editors that open at the same moment still resize each part only once. Platform images are built over the shared pixels. On Windows each image has to get its own copy, because a GDI+ bitmap may be used on one thread only. A test should check that two bitmaps from one resource end up with identical pixels for the same part, and that a non-resource image still resizes correctly.